The registry test that checks that escaping names are refused is weak. It only looks for one specific file named "x" beside the temporary root in /tmp, so an escape that writes any other name goes unnoticed. Unrelated files in /tmp could also disturb it. The test should prove that nothing at all appears outside the root.

Today SetUp makes a directory with mkdtemp under /tmp and uses it directly as root_. NamesThatWouldLeaveTheFolderAreRefused then checks only that root_.parent_path() / "x" does not exist. The parent is the shared /tmp, so I can't assert that it is empty, and checking one guessed name misses escapes that write elsewhere, such as a file named after some other part of the rejected path. A stray "x" left in /tmp by anything else would also make the test fail for reasons unrelated to the code.

I'll keep the mkdtemp directory as a private base_ and create root_ as a "root" subdirectory inside it. Nothing else writes into base_, so the test can count its entries with std::distance over a directory_iterator and expect exactly 1, the root itself. That catches any escaped file whatever its name. TearDown then removes base_ rather than root_, so any stray file is cleaned up as well. The count needs the <iterator> header. Other tests that use root_ should be unaffected, since root_ is still an empty directory when each test starts.